Encoder settings sent through the control protocol ("config set tx params" for the main and sub streams) are handled differently from the same settings sent through the web API. The protocol path checks nothing except the sub-stream size. It stores whatever arrives, always answers success, and never puts the old setting back when the encoder refuses. A bad sub size is dropped quietly while the rest still applies. Both paths should accept or refuse a request whole, within the same device limits. A stored main frame rate of 0 should also no longer leave the main stream with no pictures.

Today `Main_Protocolserver_setEncodeparams` and `Main_Protocolserver_setEncodeSubparams` each carry their own copy of the encoder update. They compare the codec and, if it differs, destroy, recreate, restart and rebind the channel. An audio toggle restarts the RTSP stream. Otherwise they call `HI_Media_Venc_SetAttr` and resize the scaler channel, then write every protocol field into `g_stConfigAttr` and save. Bit rate and frame rate go into the encoder record unchecked. Failures from create, start or stream restart are only logged, and the function returns 0 regardless. The main handler also writes `cfg.u32Enctype` twice with two different meanings: first the codec enum, then `s32EncType - 1`. That alone shows how far this copy has drifted.

The sub handler has its own size check: even values, 320 to 960 wide and 180 to 540 high. When the check fails, it skips the size but still applies codec, bit rate and frame rate, so a bad request half-applies. The web side now goes through a shared encoder change, `MEDIA_EncChange`. That path checks a whole `STREAM_ATTR_S` against the stream's limits, reports the offending field, applies the setting, and restores the old one if the encoder refuses. The right fix is to route both protocol handlers through it rather than keep a second implementation in step by hand.

Each handler starts from the stream's current setting (`MEDIA_EncSetting`) and overlays the protocol fields. It passes the result to `MEDIA_EncChange` with no field output, since the protocol has no way to name it, and returns that result. The main handler calls `MAIN_Audio_set` only when the change is taken, so a refused request does not switch the audio input. The sub handler keeps the "same resolution" log and then hands the size on with everything else. The rule that the encoder never exceeds the captured input size should now come from the shared change; I need to confirm that it still clamps the encoder size while keeping the requested size in the settings.

In `VideoStart` the main rate clamp only handles values above 60. A stored rate of 0, probably from an older firmware, passes straight through to `u32FrameRate` and `u32Gop` and yields no pictures. I treat 0 like the over-limit case and use the main limits' maximum instead of a literal 60, so this clamp and the limit check share one number. The stored value changes only in memory, as before. I read the rate through `MAIN_Load` before deciding and after storing, because other threads touch this record.

The same concern applies to the capture attributes. The signal path and the RTSP publisher read sizes and rates while the streams run, so `stViAttr` width, height and frame rates, and the main encoder rates, should be written with `MAIN_Store`, not plain assignment. The web tests run under ThreadSanitizer and already expect whole-word stores.

The existing protocol test needs new expectations. An odd height (640×361) or an over-wide size (1000×500) now makes the call return nonzero and leaves the whole setting untouched. The configured and encoder sizes stay at the previous 960×540, and the bit rate stays at the last accepted value instead of following the refused request. Valid sizes still apply, and a size larger than the input still shows in the configuration while the encoder takes the input size. A test for a stored frame rate of 0 at video start would also be worth adding.